When a value's choice list draws on another file type of the open mod, such as "Sound:Voices" for one section of the sound file or "Art:*" for every section name of the art file, those sources come back as missing. The user gets no names from the other kinds to pick from. Sources that other open kinds can answer should fill the choice in the order given, with an "Art:*" source listing the art sections in file order. Only sources no open kind can answer, such as a misspelt "Artt:*", should stay reported as missing. Also, after switching the shown file type, the Undo action should still name the last change correctly, for example "Undo Change of Cost in Rules.ini".

Today BuildBasicList works only from the current workspace. Any source of the "Kind:Section" or "Kind:*" form lands in MissingSources, even when the session has that kind open. The session already holds every open kind through Kinds(), and each kind's document exposes its IniStore. So I want a second pass over the list that takes the session's kinds, resolves the sources they can answer, and removes those from MissingSources. I keep this out of BuildBasicList because that function only knows the workspace, and the workspace should not have to know about the session. Resolved names are appended in source order. A section source gives that section's values. A star source gives every section name, walked by index so file order holds. An unknown kind name stays missing.

A related fault sits in EditingSession::ShowKind. It swaps the shown kind back, then swaps the requested kind out, and only afterwards updates m_shown. Observers told about the second exchange therefore look the kinds up under the old index. That is probably why the Undo label can read wrongly right after a switch. I will set m_shown before the second Exchange, so what they see matches where the kinds now are.

The test should open a mod with sound and art kinds and build a list from "Sound:Voices,Art:*,Artt:*". Before the new pass, all three sources should be missing; afterwards only "Artt:*". The first five items should be the voice names in order. The last item should be the art file's last section, and FIREBALL should appear. The UI test should check the Undo1 text after choosing Art.ini.